The View menu has no instrument items yet. There is no readout for the dot and no way to watch the table of shots. Once the items exist, a shot table left open should take in each landed flight's new row straight away rather than showing stale data until it is reopened.

Form1 holds the scene state S and the generated Ui controls. It is the MainView that the flight code talks to through ReadoutWidth, ReadoutHeight, Pace and the rest. LabelOf maps each Readout to a label in Ui. Nothing in it keeps hold of the instrument items the View menu is meant to open. Nothing tells a window when a flight has landed and added its row. I want Form1 to keep the controls that AddInstrumentItems returns in a member, Tools. LabelOf can then hand back Tools.DotReadout for the new Readout::DotReadout.

For refreshing, I'm giving MainView a virtual ShotsChanged with an empty default, which Landed calls. That keeps other views and test doubles untouched. The alternative, having the table poll a timer, would be worse. Form1 overrides it and refreshes Tools.ShotsTable only when that table exists, so a closed or never-opened table is skipped. A test should check that after a landing the open table shows the new row, and that a landing with no table open does nothing.